The update-server list accepts names the downloader later refuses, such as names with '?', '#', ':' or a blank. Every try then fails, and failover loops over them forever. The list reader should apply the downloader's own rule and skip such entries once, with a clear log line.

Today the downloader checks a server name with a private helper, plain_host_name, inside its source file's anonymous namespace. The helper allows only ASCII letters, digits, '-' and '.'. The server-list reader has its own test in unusable: besides an empty host or one ending in '/', it rejects only a host that contains a control character. A name like "host?x" passes the reader, reaches down_class, gets refused with err_net_no_server, and the list fails over between such entries without end. The two checks disagree because the rule is stated twice. I'll move it into one exported function in this header, taking a std::string_view so both a const char* and a std::string fit. The reader will then call that function instead of a second hand-written test. A wider reader check of its own would drift from the downloader's rule again.

The skip reason becomes skip_host_refused, with wording that names the downloader's rule. Refused names now reach the log, and they may carry control bytes. So the log lines for them, and the net_check diagnostics, should go through xer_escaped. A test should check that the function accepts letters of either case, digits, '-' and '.'. It should reject '?', '#', '/', ':', a blank, control bytes and bytes above 0x7f, whatever the locale. It should also show that the reader skips such an entry.